There is no way to read or set a TIOParamsVals setting by its name as text, so settings cannot come from a config file or a script without hand-written code for each field. I want name-based text access that rejects bad names or values and changes nothing.

Today TIOParamsVals only offers the fields themselves plus helpers like GetFileTypeStr, so every caller that works with text has to map names to members itself. I'll add a static list of published field names and a text getter and setter declared in the header, which needs <vector>. The palette and the coder hooks stay out, since they have no sensible text form. ColorMapCount is probably derived from the palette, so its value may not round-trip through the setter.

The text forms need exact rules. Numbers are decimal, and negatives such as -5 are fine. Trailing junk like "9x" and overflow like "99999999999" must be rejected. Booleans are only "true" or "false". Enumerations are written by enumerator name, and the setter also accepts an ordinal, but only a valid one, so "9" fails for TIFF_Compression. An out-of-range stored value, as a damaged stream might leave it, still reads back as its number, for example "200".

Colors are written "R,G,B" with red first. TRGB seems to store blue first, because "10,20,30" has to equal TRGB{30,20,10}. A color needs exactly three components, each within 0 to 255. Any failure leaves the object unchanged.

Tests should round-trip every field from the defaults, check each accepted form, and check each rejection.